The summary message box is meant to be between 300/96 and 560/96 inch wide, but today those limits apply to the text view inside it, not to the box. The finished box comes out wider than intended by its margins and borders, and the width it reaches varies with how the surrounding chrome is measured. I want the whole box to keep to those limits: a short message should give a box exactly the minimum width, and long lines should give one exactly the maximum, at any scale. Tests should check the box's own width, not the view's.

Right now sizeSummary clamps textWidth plus padding between toLogicalPixels(kSummaryMinWidth) and toLogicalPixels(kSummaryMaxWidth) and uses the result as the scroller's width. The dialog's margins and the space around the view are then added on top, so the box ends up wider than the documented limits. To find that chrome, it sets the scroller's size request to 1 by 1, asks for the dialog's and the scroller's preferred sizes, and takes the difference. With the view that narrow, the dialog's natural width is probably set by the button row and not by the view plus its margins. The difference then measures button row minus view, not the real chrome. The height measurement has a similar weakness: the scroller's reported preferred height at a 1 pixel request may not match what it actually gets.

My plan is to measure around a probe view of known size. I will add kProbe at 200, wide enough to exceed the button row, and request that size for the scroller. Subtracting kProbe from the dialog's preferred width gives the true horizontal chrome, so I no longer need to query the scroller's own size. Height works the same way once the view's width is settled: I request width by kProbe and subtract kProbe from the dialog's preferred height. I could keep asking the scroller for its preferred size, but a fixed request is exact, and the old reading was the unreliable part.

With a correct chrome, the limits can apply to the whole box. I will take boxChrome as chromeWidth minus frameWidth, probably the box's own margins without the window frame, and subtract it from both bounds of the clamp. Both bounds lose the same amount, so the clamp's lower bound stays at or below its upper bound. On a small work area, widest can still win over the clamp. I will also guard the result to be at least 1, because subtracting the chrome could otherwise leave a zero or negative width.

The comment on kSummaryMaxWidth and kSummaryMinWidth should now say they are widths of the box. In the tests, the checks on messageViewWidth become checks on messageWidth. A short message should give a width of exactly 300. Long lines should give exactly 560, and exactly 840 where 560/96 inch is 840 pixels. These exact checks replace the old loose bounds with slack for chrome.